Today the word-to-projection associations file (AssoMots.txt) is always read from and saved next to the executable. That works for a portable copy in a writable folder, but not for an installed program. There the folder is read-only for users, and the program should not write into its own folder even when run as root. Saving fails there, or scribbles into the install tree. We want an installed or non-writable copy to start from the shipped associations, keep each user's edits in their own configuration area, and create that folder when needed.

At present both ChargeAssociations and EnregistreAssociations take a single path built by FichierAssoMots(dossierExecutable). That path is used by TForm3 and by ChargeProjections. ChargeAssociations creates the file empty if it is missing. EnregistreAssociations writes through a QSaveFile next to the executable. So an installed copy either fails to save or writes into its own install directory.

I'll separate where the file is read from where it is written, as a pair with a read path and a write path. If the program is not installed (ProgrammeInstalle) and ::access says its folder is writable, both paths stay next to the executable, as before. I use ::access and not a Qt permission check so the real user is what counts. I test "installed" first so that root still never writes into the install tree. Otherwise the write target is <configuration>/Olvessa/AssoMots.txt. If that file already exists it is also what gets read. If not, reading falls back to the shipped file in DossierDonnees. The catch is that the shipped file must not be created empty when it is absent. So the new overload returns an empty list when the read and write paths differ and the read file does not exist. Otherwise it delegates to the path-based loader, which still creates the file.

Because the personal folder may not exist yet, EnregistreAssociations has to mkpath the parent of the resolved path before opening the QSaveFile. TForm3 keeps the pair and saves to its write path. ChargeProjections uses the same pair with DossierConfiguration(). Tests should pin down several cases. A writable, not-installed folder maps both paths to the same file next to the executable. An installed program maps to the configuration path even when its folder is writable. A missing personal file reads the shipped data, and a missing shipped file yields an empty list without creating anything. Saving creates the missing directory.